On X11, the window an embedded mpv is given as its parent belongs to nobody in the launch path. It is torn down alongside mpv's own window rather than by whoever started the player. The window mpv draws into should stay alive exactly as long as that mpv process may use it, and be released only once the process has ended. This avoids stray or prematurely destroyed windows.

Right now `launch` asks `platform::player_parent_window` for a bare `NativeWindow` and passes it as mpv's `--wid`. Nothing on our side owns it. On Windows that is fine, because it is the main window. On X11 it is a container we create, and it was destroyed via `destroy_with` tied to mpv's window. So its lifetime depends on mpv's window rather than on our record of the process. The platform side now returns a move-only `PlayerParent` that releases the window when dropped. The X11 container is destroyed then, and only hidden when mpv's window goes. `MpvProcess` gains a `player_parent` field.

In `launch` I keep the holder in a local for the whole start, read `wid` from `player_parent.window()`, and move it into the record when embedded. Otherwise I store an empty `PlayerParent`. If spawn fails or the start is abandoned, the local drops it, which is correct because no mpv uses it. The record's comment now says to drop it only after the process has ended. Callers that reset the slot probably need a look for that ordering. Tests should hold the parent until mpv is gone, then reset it.